The tilings explorer speaks only English. Its window title is always "The tilings explorer: …", whatever language the user runs in, and it uses English number forms, so a French user sees "0.5" and no thousands grouping. Its header notes have no French description or title, and the program is the one window program that gets no menu entry. The explorer should title its window in the user's language (English or French), with numbers written the way that language writes them. Its notes should carry French text so that it can be installed with a menu entry like the other programs.

Today show() draws the state, presents it, builds a caption by joining "The tilings explorer: " and state_words(state), and passes that to SDL_WM_SetCaption along with the icon name "tilings_explore". state_words takes only the state. It reads the English title from FAMILIES and the English words from COLOURINGS, and it formats the ratio and zoom with printf, so the output is English only and uses a decimal point. The header comment has an English description and Title, but no About[fr] or Title[fr]. The installed menu test checks one entry per window program, so the explorer is probably left out because its notes are incomplete.

My plan is to choose the language from the list {"en", "fr"} with user_language, and to pass that choice to state_words, which gains a language parameter that defaults to "en". In French, the tables provide title_fr and words_fr, and number_words writes "0,5" and groups long numbers as "1 024". I'll set the prefix in show() with a plain choice between the two languages. That is simpler than adding a lookup table, since there are only two. I'll also switch from SDL_WM_SetCaption to the project's name_window, passing nullptr for the remaining arguments. That probably keeps the window and icon naming the same across all programs instead of calling SDL directly here. The header notes need French About and Title lines, so the desktop entry can take both languages from them.

For tests, the menu test should count the window programs plus explore/tilings_explore and check each .desktop file against its notes. number_words needs its own cases: whole numbers printed in full, others to three significant digits, exponent forms turned back into plain digits, negative numbers grouped after the minus sign, and the French comma and grouping. state_words should give the same English output when called without a language. The French titles need a check that their UTF-8 escapes come out correctly.